Pressing OK at the end of a conversion batch is meant to leave PLS and M3U playlists of what the batch wrote, in the output folder. Nothing checks today that those files can be read by other programs. Nothing checks that every entry points to an MP3 that really exists, or that the two lists agree. If a playlist cannot be written, the user should get an error naming that file. OK should still close the window and open the folder. A non-ASCII playlist name such as "输出" must work.

After a batch is converted, the conversion window enables btnok. Clicking it is what finishes the batch and, when openFolderWhenDone is set, opens the output folder. The existing test ConvertsTickedRowsWithProgressAndEnd checks that the folder opens. No test covers the playlist step controlled by usePls, useM3u and playlistName. Its output only counts if something other than our own code can read it, so our own parser would be the wrong judge.

I want an outside reader, so the test runs python3 through testsupport::runCommand with a small script. Python's configparser reads the PLS from the [playlist] section. It needs interpolation turned off, because paths may contain '%'. The script reads NumberOfEntries and File1..FileN. It reads the M3U as UTF-8 with newline='' so the CRLF line breaks are checked literally. The first line must be #EXTM3U, the file must end in a final CRLF, and the lines between must equal the PLS entries in order. Every entry must be an existing .mp3 file, and the script prints the count. Three inputs in three formats, WAV, FLAC and OGG, should give 3. Using 输出 as the name tests non-ASCII names in the playlist paths. testsupport::shellQuote keeps the script and the paths intact through the shell.

The failure case is in the same test. I remove 输出.pls and create a directory with that name, then run the batch again. That makes writing the PLS fail reliably without relying on file permissions, which root ignores. The user should then get exactly one message, of kind Error, whose text contains the full PLS path. The window should no longer be visible, and the folder should still open, making opened.size() 2. If the code currently returns early on a write error, or reports it without the path, this test is where that shows. The button path has to be changed so that the playlist error does not stop the close and the folder opening.

I also check that answered.messages is empty after the clean run. A successful batch must not raise spurious messages. The playlist settings are changed on workspace().settings before the run. That makes the test depend on the window reading settings at OK time, which is probably right but worth confirming. The test needs python3 on the test machine. The test support probably already assumes that for other outside checks, but I should look.